The transition code still refers to the drawing layer through the old `gdi` namespace and the `platform/gdi` headers. That layer now lives under `raster`, in a `raster` namespace, so the effect dispatcher and the effect family signatures name a namespace that is going away. Update every reference to the new name, and leave each effect's behaviour exactly as it is today.

In the dispatch file, the `FamilyRoutine` pointer type, the `WithoutKind` template, `PlainCopyFamily` and `RunEffectFamily` all take `gdi::Canvas` references. The header that declares `RunEffectFamily` and the effect families includes `platform/gdi/gdi.h`. The drawing layer is moving to `raster/raster.h` under a `raster` namespace, so these spellings have to follow it. This is a pure rename. I will not add a `namespace gdi = raster` alias, because it would keep the old name alive and hide any spots I missed. Swapping every `gdi::` for `raster::` lets the compiler find each leftover.

The work spans several files. The header declarations of `PlainCopy`, `SlideEffect`, `UnfoldEffect` and the other families change. So do the includes of `arith.h`, the `Round` and `Ceil` wrappers, `using Region`, `CombineMode::Xor` in the ellipse code, and `Random` in the shuffle. The `WithoutKind` template parameter must match the new `BoxOutEffect` and `BoxInEffect` signatures exactly, or instantiation fails. The family tests need the same edits for `Bitmap`, `Rng().Seed` and the lambda parameter types. A test should pin down that nothing moves: seeded random shapes, the wiped-region checks and the zero-step failure case should pass unchanged. Any remaining `gdi` references elsewhere in the project still need a look.